A few things in the Evernote connection need fixing. Asking for the note-store client can stall while another thread holds the service lock, for example during the sync-state call at sign-in. An authentication error from the service is shown in a dialog that may read its text as mark-up instead of showing it as written. The per-user cache folder is created with default permissions, so other accounts on the machine may be able to read it. Fetching the client should stay quick, error text should appear exactly as received, and newly created cache folders should be owner-only.

Right now `NoteStore()` takes `FServiceLock` just to copy a shared pointer. That is the same lock `Authentication` holds across `getSyncState`, a network round trip, so any thread that only wants the client has to wait for the call to finish. I'll guard the pointer with its own `FClientLock`. The getter takes only that lock, and the assignment in `Authentication` takes it briefly inside the existing `FServiceLock` section. The sync state and `FHasSyncState` stay under the service lock. This sets the order as service first, then client. I still need to check that no code takes `FServiceLock` while already holding `FClientLock`, because that would invert the order.

`ShowAuthenticationError` calls `QMessageBox::critical`, which guesses the text format, so service text that looks like HTML gets rendered. Building the box myself lets me force `Qt::PlainText`. The existing choice between a direct and a queued call stays as it is. The status-bar labels elsewhere get the same plain-text treatment. For the cache, `UserCacheSave` uses `QDir().mkpath`, which follows the umask. I'll call the shared `MakePrivateFolder` helper instead, as the other cache-folder callers will. It creates each missing level with mode 0700 and leaves existing parents alone. Its test should pin that every new level ends up 0700, that an existing parent keeps its mode, that a folder already there succeeds, and that a path running through a file, or an empty path, fails. As before, a failed write only means the next sign-in asks again.